The sources don't follow one formatting style. Some class and struct braces sit on the declaration line, short one-line function bodies appear in some places, and include groups are spaced and ordered differently from file to file. Bring the headers, sources and tests to a single consistent layout, so that reviews and diffs stop mixing style noise with real changes.

In this header, UpdateCheckHooks and TfMain open their braces on the declaration line. There is also a blank line between the Qt include and the standard-library include. The matching source file writes small members such as setUpdateCheckHooks, hasUpdateChecker and createPackWindow as one-liners. The test fixtures show the same mix. I want one mechanical rule applied everywhere rather than fixing files by hand: braces on their own line for classes, structs and functions, and angle-bracket includes sorted into one block. The quoted includes for the file's own header stay separated from the rest.

This must be purely cosmetic. No signatures, comments or behaviour change, and the Q_OBJECT placement stays as it is. Include reordering carries the only real risk, because it can expose a header that depends on something being included before it. So I need to check that everything still builds. The existing MainWindowTest and command-line tests should pass unchanged, and no new test is needed.